Every parsing and styling stage does its own bookkeeping for work and cancellation. Each keeps a raw counter, an optional step limit and a possibly null cancel flag. The stages check these differently. The pre-pass, gumbo parse, stylesheet reading and text walk should draw on one shared budget, so limits and cancellation behave the same throughout a page.

Today each stage handles work and cancellation in its own way. `CssTokenizer` takes a `std::uint64_t*` counter, a budget and an atomic flag, and checks them every 4096 tokens. `preferredStyleSet` and `placeholdersIntact` load the cancel flag directly. The `ParsedPage::Tree` arena holds the flag from construction and is handed `prepared.tokenizerWork` as a separate number. Nothing ties the pre-pass spend, the parse spend and the cancel flag together.

I'm switching everything to a single `WorkBudget` passed by reference. `spend()` reports when the work should stop, and `cancelled()` tells whether it was cancelled. In this header, `parsedTree` takes a `WorkBudget parsing` by value instead of the atomic pointer, so the budget it is given becomes the parse's own. `Tree::parse` then continues from what the pre-pass spent and records `parseSpent`. The arena no longer needs the flag.

Callers of `parsedTree`, `renderInnerText` (whose cancel argument stops being optional), `ElementStates` and `SheetParser` all need updating. I still need to check where the budget of a `parsed` call without a budget comes from. Tests should pin three things. A cancelled budget makes `placeholdersIntact` answer false and `mayLinkSheets` answer false. An exhausted budget ends tokenizing. A default `WorkBudget` still parses deeply nested sheets with the same kept and dropped counts.